A service installed under an ordinary user account (a domain user, a local user, a machine account, or a UPN) often fails to start because the account lacks the right to log on as a service. Someone has to grant that right by hand. Separately, at system shutdown the service receives only the plain shutdown notification, so its child can be cut off before its stop timeout runs out.

Wanted: `grant_logon_right` and `preshutdown` keys in `[service]`, both defaulting to true. With them, /install grants the right when the account needs it, and the service asks for pre-shutdown with a wait that follows `stop_timeout`. Launchers that never wrote these records must keep behaving as they do now.

This test file already checks each service setting along every path it travels. A `[service]` key is built into a record. The service process reads that record back with its own rules. Inspect turns the record back into a key. `RecoveryAgreesInEveryPath` is the model to follow. The two new settings need the same check, because each record is written by the build and read later by /install and the service process, and those can disagree.

My plan is one table test. Each row gives the `[service]` lines, or null when the records come from an older launcher or from `[records]`. It also gives the three record texts, whether a user account gets the grant, whether pre-shutdown is accepted, and the wait in milliseconds. For rows with lines, the build must write exactly the grant, pre-shutdown and stop-timeout texts. The companion key test fixes the defaults at "1" for ids 30014 and 30015. Every row then goes through `grantsLogonRight`, using a plain `CORP\alice` account from `serviceAccountOf`, and through `shutdownOf`.

The missing-record rows matter most. A launcher built before these records has no grant and no pre-shutdown text. Reading absence as "off" keeps its behaviour unchanged: no surprise change of rights, and the plain shutdown notification as before. That is why the build writes "1" explicitly for the defaults, instead of treating absence as true.

For records no build writes, I read them the way the service process reads its integers. A grant of "2" counts as on, "yes" counts as off, and a stop timeout of "-5" gives 0. Inspect should return a key only for "0" and "1". Any other text stays a raw record, so the round trip never invents a key the user didn't write.

The wait is the stop timeout plus ten seconds, presumably as margin for the launcher to pass the stop on to the child and report back. Thirty seconds becomes 40000 ms and 86400 becomes 86410000. It is capped at 2592000 seconds plus ten, so 99999999 and 2592000 both give 2592010000. A stop timeout of 0, or no usable one, gives 0, which means the system's default wait.

A second table pins down which accounts need the right. These do not: empty, LocalService, NetworkService, virtual, `NT SERVICE\x`, and `.\LocalSystem`. These do: a machine account like `CORP\web01$`, a local user `.\svcuser`, and a UPN. For every account, `grantsLogonRight("1", …)` must equal `needsLogonRight`, and "0" must never grant.

Alongside this test, the cfg ids, the keys with their error messages and round trip, /install's grant, and the control handler's pre-shutdown path all have to change. The handler's comment already names pre-shutdown as a stop control. I only rewrap that comment.